Two places run the same join-walk setup and teardown as separate copies: select execution and the choice of records for UPDATE/DELETE. Each carries its own local guard that drops join filters, joins and table conditions and restores the indexes of joined tables switched to physical order. The behaviour should live in one shared piece, so a fix to one path cannot miss the other.

In ExecuteSelect a local struct TDropFilters holds a reference to the query and to a vector of (table, index) pairs. Its destructor calls DropJoinFilters, clears joins and calls DropTableConditions. It then puts each recorded index back on any cursor that is still open, swallowing exceptions because the cursor may be closing with the statement. After PlaceConditions, a loop over walk_order from level 1 switches every joined cursor whose index is neither kNaturalOrder nor kNoIndexSelected to kNaturalOrder, and records the old index first. ChangeQualifyingRecords repeats the same struct and loop under another name, around PlaceChangeConditions. The two copies already differ in their comments, which shows how easily they drift.

I am moving both halves into one RAII class beside TJoin, since it works on the join walk. It is non-copyable and owns the vector of indexes. The constructor does nothing, and the switch to physical order is a member the caller calls after the conditions are placed. This keeps the order used today: the guard is live before any filter is placed, so an exception during placement still drops everything. The switch happens only once walk_order is final. Folding the switch into the constructor would run it too early, before OptimizeJoinOrder, and would break the select path. The change file needs the join header included. Tests should pin down that a joined table's index is restored after a select and after an update or delete, including when the walk throws, and that level 0 keeps its index.